Toolkit-neutral shell helpers such as IniFile, and shared GUI pieces such as HelpHook and CProgramDoc, sit under the shell directory. Feature modules like channels, link, print, features and the CLI therefore depend on shell. They should live in neutral app and gui homes so the layering stays clean.

Today this file, which by its includes is probably the main frame, pulls IniFile and HelpHook from "shell/" and CProgramDoc from "shell/widgets/". The same headers are included from channels, link, print, features, the CLI entry points and tests. So shell has become a dependency of everything even though most of these pieces are not shell-specific. IniFile, StartupConfig and ProgramFiles have no Qt in their includes and belong in an app area. HelpHook, ProgramSettings, AppState and CProgramDoc are shared GUI infrastructure and belong in gui. The real shell widgets (CAboutDlg, CChildFrame, CMyDocManager, Commands and the rest) stay put.

For this file the work is only include paths. I switch to "app/IniFile.h", "gui/HelpHook.h" and "gui/CProgramDoc.h" and keep the include block alphabetically sorted. Every other includer, the moved sources and tests, and the build lists need the same update. I still need to check the build files and any remaining "shell/" references to moved headers. No behaviour changes, so a clean build plus the existing IniFile, StartupConfig and ProgramFiles tests are the check.